Stepping quickly through a folder in the image viewer feels sluggish. As soon as a reduced picture appears, the full-resolution decode of that picture starts, and the reads of the previous and next files start together with it. That work competes with the decode and paint of the picture the user is stepping to. Full decodes also run for pictures the user only passes over. I want the current picture painted first and the extra work deferred. A full picture should be decoded only when the user stays on a picture, or at once if a zoom needs more detail. Neighbours should be read only after the paint. The periodic memory trim should not land between a key press and its paint.

Today loadIndex calls m_model->load for the path and then, when preload is set, immediately calls m_model->preload on nextOf and prevOf. So the neighbour reads are queued in the same instant as the current file's read and compete with it. In onModelItemReady, once a reduced picture is displayed, m_model->loadFull(path) is called straight away. Every step therefore launches a full decode for a picture the user may leave a moment later. On top of that, trimCache ends in keepFullOnly, which drops the full pictures of every other cached document in the middle of a step. The memory trim timer fires 1500 ms after the last large free. That is short enough to walk the heaps while the user is still stepping.

I want two single-shot timers on Core, following the pattern of m_memoryTrimTimer. The first defers the full picture: onModelItemReady starts it instead of calling loadFull, and its slot calls loadFull for m_currentFilePath only if a document is shown and the path is not empty. Using the current path rather than the one captured at ready time means stepping past a picture simply restarts the timer, and the skipped picture never gets a full decode. The second defers neighbour reads. loadIndex records whether preloading was asked for in m_preloadNeighbours and stops the pending timer. The timer is started when the picture is ready, and also in onLoadFailed, so that a broken file does not block its neighbours. The slot clears the flag before preloading so one step triggers at most one preload. I'll give the delays named constants near the top: 150 ms for the full picture and 30 ms for preloading. I'll also raise the trim delay to 4000 ms, because a trim walks the heaps and must not fall between a key press and its paint.

An alternative would be lowering thread priorities in the decode pools. That still lets work start for pictures the user has already left, and it doesn't stop neighbour I/O from competing with the paint. Deferring on the Core side is simpler and drops the skipped work entirely.

The zoom case needs care. If the user zooms in right after a reduced picture appears, a 150 ms wait would show a blurry scale. In scalingRequest, while m_fullPictureTimer is active, I compare the requested size with image->shownImage(). If either dimension exceeds it, I call loadFullPicture immediately, and it stops the timer. Requests at or below the reduced size keep waiting. The destructor must stop both new timers, like the others, so nothing fires into a half-torn-down Core.

In DirectoryModel, keepFullOnly's two jobs need to be split. The new wantFullOf sets m_fullPath and takes back a full decode of another path that has not started. trimCache calls only that. keepFullOnly calls wantFullOf and then drops the other documents' full pictures, and it is now reached only when loadFull runs, so that freeing work happens after the user settles. The header comments for trimCache and the private helpers need updating to match. I should still check what else calls keepFullOnly or assumes trimCache drops full pictures.

A test should pin down several things. After a picture is ready, no loadFull happens until the full-picture delay passes. Stepping again within that delay means the earlier path never gets loadFull. A scale request larger than the reduced image triggers loadFull immediately, and a smaller one does not. Neighbours are preloaded once, after ready or after failure, and not at all when loadIndex is called with preload false. trimCache no longer drops other documents' full pictures.